When a transcript is bounded to a character budget, the code first builds the entire joined transcript just to see whether it fits. One message can be an agent reply of many megabytes, so this is wasteful. The fit test should avoid materialising the full text unless it is going to be returned.

At the moment, bounded_transcript_with renders every message into the renderings vector. It then concatenates all of them into one string, trims trailing white space with trim_end, and compares base::char_count of that string against budget. Only after that does it return the string or move on to the omission path. When the transcript is far over budget, which is exactly the case with huge replies, we allocate and copy everything and then throw it away.

I plan to count characters and bytes across the renderings directly. The one subtle point is the trim. Each rendering starts with its label, so trailing white space can only come from the last one. Trimming just the last rendering therefore gives the same result as trimming the joined string, assuming trim_end strips only white space and the labels never start with white space. When the counted total is within budget, I join the renderings with a reserve, resize to the counted byte total, and return. A test should pin down that a last rendering with trailing blanks still comes back trimmed, that a transcript exactly at budget is returned whole, and that one just over budget takes the omitted-marker path.